Authors of demo scripts have no way to learn, without playing the demo, when the main flow first reaches each label or how long the whole demo lasts. Editors also get no language support for the script files. The command line should offer a way to print the label arrival times and the demo's length, in text or as JSON for tools. It should also be able to run as a Language Server Protocol server over standard input and output, so editors can give help while a script is written.

Today CommandLine::parse knows --list-commands and --json, and it rejects --json unless --list-commands is given, with the message "--json goes with --list-commands". The usage text describes --json only as an option of --list-commands. I add two boolean modes, --timeline and --lsp, set in the same chain of name comparisons as the other flags. --json should also apply to --timeline, so its guard lets either mode through and the error names both. The usage text gets entries for the new flags, and the --json help says what it does with --timeline. The new members lsp and timeline still need declaring and default-initialising in the class. The main program still needs to act on them, probably elsewhere.

The conflicts need care. The editor tells an LSP server which files to open, so --lsp refuses a folder argument as well as --timeline, --check, --author, --list-commands, --render and --start. --timeline only reads the script, so it refuses --check, --author, --render and --start. I leave --list-commands alongside it alone. The checks come after the --send check and before the frames/seconds check. Tests should pin down the following. --timeline --json parses. --json alone still fails, with the new message. --lsp with a directory fails. --timeline --start fails. Plain --lsp and plain --timeline with a folder succeed.